Texts in other scripts, such as Japanese, Chinese or Korean folder names, show as empty boxes because the window's fonts lack those glyphs. The window should pick up such characters from the system's fonts whenever a shown text needs them, including tooltips. Tooltips have further problems. Their box is sized from the previous tooltip's text for one frame. They have no inner margin. When opened by keyboard focus they can cover the labels of their own row. Finally, the main pill-shaped button shows a rectangular keyboard focus frame that does not match its rounded hover ring.

Today `use_fonts` only stores the font set, and `text`, `hover_text` and the rest draw whatever string they get with the glyphs already in the atlas. There is nothing that tells the font loader which characters the window actually shows, so a path with CJK characters falls back to boxes. Merging a whole CJK range up front would bloat the atlas and slow start-up. The loader can instead merge glyphs from the system's fonts given a record of wanted characters. So the widgets have to feed that record. I extend `use_fonts` with an optional `SystemGlyphs*`, defaulting to null so existing callers keep working. I add `note_glyphs`, which forwards a string to it when one is set. `text` calls it at its top. Texts drawn straight through the toolkit need the same, which is why `note_glyphs` is public and not tucked into the anonymous namespace. The window loop will presumably rebuild the atlas once new characters turn up; that side still needs a look.

`hover_text` goes through `ImGui::BeginTooltip` and `TextUnformatted`, bypassing `text`, so it notes its label itself. It does so only once the item is hovered, so unshown tooltips add nothing.

The tooltip's size is the next issue. The toolkit auto-fits a tooltip window using last frame's contents. When the hovered item changes, the box is sized for the old text and corrects itself a frame later, which shows as a flicker. I measure the label with `CalcTextSizeA` in the body font at the wrap width. I round up and add the padding on both sides, then set that with `SetNextWindowSize` before `BeginTooltip`. For the measurement to match the drawing, the tooltip must draw in that same font, so I push `fonts().body` inside it. The wrap position must then be `GetCursorPosX() + wrap_width`, not a bare width measured from the window's left edge. Otherwise the left padding would make the text wrap earlier than measured. The panels apparently draw with zero window padding, and a tooltip inherits that. So I push `ImGuiStyleVar_WindowPadding` with the look's hover padding around `BeginTooltip`/`EndTooltip`, and pop it after `EndTooltip`.

For keyboard focus (`g.NavDisableMouseHover`), the toolkit places the tooltip near the item in a way that can hide the labels of that row. There I position it myself using the item's rect from `LastItemData`. I put it below the item with the look's gap. If that would pass the display's bottom minus the border width, I put it above instead. I clamp x inside the border on both sides. One edge case stays open: a tooltip wider than the display leaves the clamp's bounds inverted. With the 30-em wrap that seems unlikely, but I keep it in mind. With the mouse I leave placement to the toolkit.

In `primary_button`, `RenderNavHighlight` draws the toolkit's own frame around the box, which clashes with the rounded glow drawn on hover. I drop it and draw the same ring when hovered or when `g.NavId == id` and the nav highlight is not disabled. A disabled button still gets no ring.

Tests should pin down the following. A text drawn through `text` or `hover_text` with glyphs set ends up in the noted characters, and nothing breaks when no glyphs are passed. The keyboard-placed tooltip flips above when it would cross the bottom edge and stays within the horizontal borders. The fonts tests cover the merging itself.